Extracting an archive decodes on a single thread, even when its solid groups and stored entries could be decoded independently. We want a second decoding lane, so that the ahead-of-time inflater can work on two groups at once. The result must match single-lane extraction entry for entry, and a damaged group must fail only its own entries.

An ArchiveReader today carries everything together: the open input, settings, the kept directory bytes with entryStarts_, and the frame and payload buffers used while decoding. Two threads cannot share one reader, because those buffers and the frames' state are per-reader. Opening a second reader would parse and keep the directory a second time, which is wasteful. So I give the reader a way to produce a twin. The twin copies input_, version_, settings_, dataEnd_, directorySize_ and directoryCrc_ and is marked kept. It does not copy the directory. Instead it points back to the original through shared_, and EntryCount and EntryAt delegate there.

ForEachEntry must loop on EntryCount() rather than entryStarts_.size(), because a twin's own entryStarts_ is empty. Asking a twin for a twin goes to the original, so there is never a chain of twins. The method returns null when the archive is encrypted, since the cipher state is not shared. It also returns null when the directory was not kept or there is no input. Callers then fall back to one lane. The original must outlive its twins, and the header comment should say so.

Tests run InflateAhead with one lane and with two, over solid groups and over stored entries, with some entries taken and others dropped. Every taken entry must match its file. A damaged group must fail only the entries in that group.